The remote-window benchmark takes a simulated cable speed in bytes per second. A rate of 0 should mean a cable with no throttle, so the window can be measured at full speed. Today the summary still prints "simulated cable at 0 bytes a second" for that case, which misreads as a dead cable. It should say full speed.

The benchmark reads an optional BYTES-PER-SECOND and SECONDS from the command line, defaulting to 4000 and 10. After the run it prints the cable rate, the screens shown and the repaint gaps. The rate line always says "simulated cable at %u bytes a second", so a run with rate 0 reports zero bytes a second. That is misleading when 0 stands for an unthrottled cable. I also still need to check that the cable simulation really treats 0 as no limit and not as a stalled link. If it does not, the wording would be wrong in the other direction.

The fix is small. When rate is 0, print "simulated cable at full speed" with the seconds, and keep the old line for any other rate. I also want the usage comment to document "0: full speed" so the meaning is visible next to the defaults. The screens and repaint lines stay as they are. There is no automated test for this output. Running it once with 0 and once with the default should show both wordings.